While a backup or check waits for a folder that the background readers are still reading, the window freezes. Pause and Cancel do nothing until that folder's reading finishes, which can take a long time on a cold disk. The wait should keep the interface responsive, and Cancel should end it promptly. The read-ahead should also keep a slow disk busier: on a cold cache the readers spend most of their time waiting on I/O, so more of them, and more folders queued ahead, should make the walk faster.

Today `FolderReadAhead::Take` finds the entry for the walk position and blocks on `changed_` until its state is `Read` or `stopping_` is set. That happens on the walk's thread, the same thread that pumps UI events, so nothing is processed during the wait. I'll give `Take` a `keepWaiting` callback and wait in 20 ms slices with `wait_for`. After each timed-out slice it drops the lock, calls the callback, takes the lock back, and gives up if the callback returns false. The lock has to be released around the call, because pumping events can run arbitrary code. The folder is taken only if it was actually read. After a give-up the entry is still dropped, and `Take` returns null unless the folder's reading finished while the callback ran. I'm assuming the `found` iterator stays valid while the lock is released, since std::map iterators survive other insertions; whether anything else can erase that entry meanwhile still needs a look.

On the runner side, a new `TakeReadAhead` holds the existing same-folder identity check and passes a callback that calls `PumpEvents` and returns `!record_.Cancelled`. `WalkFolder` must return right after it when the walk was cancelled. Polling is simpler than having the cancel path notify the readers' condition variable, and 20 ms is fast enough for a button.

For throughput, the default becomes twice the hardware concurrency, still clamped to 2–8, and `kFoldersAhead` rises from 64 to 256. The header comments change to match. The cancel-after-N-lines test currently cancels from `onPumpEvents`. Pumps now also happen during waits, so it would cancel at a moment that depends on timing. It should cancel from `onTextAppended` instead, so the same point in the walk is pinned no matter how long the readers take.